Some disks report 4096-byte logical sectors, and on those a read that does not start and end on a 4096-byte boundary can fail. Today the raw device reads exactly the 512-byte sectors it is asked for, at whatever offset they fall. So scans and probes on such disks can fail, or report bad sectors that are not bad. Callers should keep addressing 512-byte sectors and get correct data. What actually reaches the disk should be whole, aligned logical sectors. A bad spot should fail the whole 4 KiB sector it lies in, not only its 512 bytes.

Right now `RawSectorAccess::ReadSectors` and the bad-region probe hand `firstSector * kSectorSize` and the byte count straight to `reader_->ReadAt`. A request like sectors 42–44 therefore goes to the disk as 1536 bytes at a 512-aligned offset. A device with 4096-byte logical sectors may refuse that. Rewriting the engine to count in 4096-byte sectors would ripple through every caller and every filesystem parser, which all think in 512-byte units. The narrower fix belongs at the read boundary. On `Open`, I ask the reader for its logical sector size and accept only powers of two above 512 and up to 64 KiB; anything else falls back to 512. Reads are then widened to the enclosing aligned span, done into a scratch buffer, and the requested slice is copied out. If a read is already aligned, or the unit is 512, it passes straight through. If allocating the scratch buffer fails, it falls back to the plain read. A short read returns only the useful bytes past the lead-in, so the existing partial-last-sector handling in `ReadSectors` still works.

The edge cases are spans that cross two logical sectors, requests already whole, and the last sector of the device. I also need failure to propagate. If any 512-byte sector inside a 4096-byte unit is bad, the widened read fails, so the whole unit reads as bad. That is the honest behaviour for such a disk.

In the parameterised `RawDeviceRead` test, `Make` gains a logical sector size that it sets on the `FakeRawReader`. I should check that the fake has that field and reports it through `LogicalSectorSize()`. The device should also report 4096 through its own `LogicalSectorSize()`. The test then pins the exact byte reads for four cases. The first is 42+3, which becomes one 4096 read at sector 40. The second is 16+8, which passes unchanged. The third is 7+2, which becomes 8192 bytes from 0. The last sector becomes a read from `kDeviceSectors - 8`, which probably assumes the device size is a multiple of 8. It also checks that with bad-sector ignoring off, failing sector 43 makes a read of sector 46 fail while sector 48 still reads.